In a fast run, the city view spends its time writing canvas pixels for every field drawn, even when nobody looks at them between frames and the next action overwrites them. Drawing should cost only what is actually seen. Whatever reads or paints the canvas must still see it exactly as if every field had been written.

Right now ObrazMesta keeps a raw pointer to a Platno, set in its constructor. The form switches it with NastavPlatno whenever ObnovRamecek runs, and paintEvent reads *platno_ directly. That works only because KresleniMesta writes every pixel as soon as a field is drawn. I want the drawing to note fields and write them later, in Dopis, when Obraz() is called. Once that happens, a widget that dereferences a stored pointer could paint a stale canvas. So the widget must ask for the canvas at each paint, through a callable Zdroj that returns const Platno&. The form passes a lambda calling vokin_.ZobrazenyObraz(). That also covers the choice between present and past, so NastavPlatno goes away. Keeping a pointer plus a separate "flush" call would leave two things to keep in step.

repaint() sends the paint event synchronously, and something may be watching that event. So PrekresliHned calls zdroj_() first to bring the canvas up to date, then repaints. NakresliHned uses it. paintEvent still returns early on an empty canvas. Tests should check the canvas after every action and at random intervals, including fields drawn several times between two reads.